The scene-file bomb tests and the picture bomb tests each carry their own copy of the same fork-with-a-memory-and-time-ceiling harness. Readers tried on crafted files inside the test process should share a single, common way of being run under those limits. That keeps the outcome codes consistent, and fixes in one place reach every test.

Two test files each run a reader in a forked child. They both read /proc/self/statm for the current address space, set RLIMIT_AS to that plus an allowance, arm alarm(), map EKorvelaError to exit 1 and bad_alloc to exit 2, and pipe the text back. They differ only in small ways. The scene test's TChildOutcome keeps exit and signal apart. The picture test's TOutcome folds a signal into 100 plus its number, and its child starts from status 3. I'll move the scene version into the support LimitedRun header, next to RunLimited, which already runs whole programs under limits. I'll call it RunInLimitedChild so it doesn't clash with that overload. TChildOutcome goes there too, and AddressSpaceBytes becomes an internal helper.

The picture test then becomes a lambda returning "loaded W x H" with 20 seconds. Its checks move from Status to Exit, and anything that relied on the 100+ signal encoding needs a look. The header needs cstdint and functional. The existing bomb tables should keep passing unchanged.